Some tree-view tests check things their own descriptions never mention. The menu test also requires the auto-hide and full-path entries to be ticked, and the add-item test also fixes the new node's images. Each test should pin only the behaviour it describes.

In the menu test, each case compares which entries are shown against the expected enabled set and checks the caption of `tvNewItemInside`. On top of that, every case also insists that `tvAutoHide` and `tvFullPath` are checked. Those are default option states, not part of what the case describes. In the add-item test, each entry checks the resulting shape, that the new node is selected, that its label is open for editing, and that its parent, if any, is expanded. It also fixes the node's image pair: leaf with no expanded image for entries from `tvNewItemInside` on, closed/open otherwise. The images are a separate concern, so a change to icon choice would fail a test about adding and editing.

I drop both extra assertions and keep everything the comments promise. I still need to check whether the option defaults and the icon choice are pinned by a test of their own. If they are not, they deserve a focused test rather than a ride-along here. The same trimming already shows in the sibling tests, such as the double-click test, which no longer selects a node it never relied on.